The test sources do not match the project's formatting style. In this test file, the trailing comments on the `TestForm1` member declarations are not lined up. The `ScopedEnv` constructor's initializer list runs past the line limit, and its destructor puts if/else bodies on the same line as the condition. Reformat the file so a style check reports nothing and later diffs show only real changes. Behaviour stays exactly as it is.

Right now, the comments after `dialogs` and `chosenFolders` in `TestForm1` start in different columns from the comment after `onDialog`. The `ScopedEnv` constructor keeps its whole initializer list of `name_`, `had_` and `old_` on the signature line, which is too long. Its destructor writes `if (had_) qputenv(...)` and `else qunsetenv(...)` as one-liners. The other files being touched get the same kind of treatment. Data rows are split onto continuation lines, one-line if/else chains are broken up, a lambda body is joined onto one line after a wrapped `connect` call, and a long `new` expression is wrapped. So this looks like one formatter pass over the tree, and this file should match that output rather than follow my own taste.

I only move whitespace. The comments get padded to a shared column, the initializer list moves to its own line after a colon, and each if/else branch goes on its own indented line without adding braces, since the formatter does not add them. No tokens change, so `ScopedEnv` still puts back an earlier value or unsets the variable. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file as it is.